The road's summary only counts device and thread stalls and lists the recording frames each one touched. Three kinds of trouble never reach it. The program itself can run late. Captured packets can be dropped because nobody read them in time. The mixer can underrun. Because these are missing, a checker can't tell an audible hole the machine caused from one the program caused. The summary should report each of these, say which ones happened outside a machine stall (and so are the program's fault), give the per-source underrun counts for the run, and show all of it in totals.

Right now printSummary gets the stalls from os::notedStalls. It counts them in two slots indexed by s.device and prints a "[stall] file first last" line for each recording the widened stall overlaps. The recordings table is rebuilt inside the loop. Stalls now carry a kind (Device, Thread, Program, Overflow), and treating every stall as a device-or-not flag would fold the program's own lateness and dropped packets into machine stalls. Those would then mask frames the checker ought to flag. So I'll switch on s.kind. Device and Thread keep the old frame lines. Program prints a "[late]" line. Overflow prints a "[dropped]" line with the packet count, taken as lateNs divided by SimAudioWorld::kPeriodNs.

A dropped packet is the program's fault only when no machine stall covers it. So I need a machineStalled(from, to) test that uses the same widening as the frame lines: kInFlightNs before the stall's start and kSettleNs after its end. For an overflow I test a single instant. The recordings table moves out of the loop so every case can use it. The counters become a small Figure with count and longest, which cuts down the repeated to_string work in the summary line.

Underruns need sampling, since the mixer only exposes a running count. After each service pass, next to drainRecorder, I'll read Mixer::instance().underrunCount(). If it went up, I record the rise with the steady time of the previous look and of this one, so I know the interval it fell in. I also record the run time in ms off the simulated clock. The vector is reserved at start with 4096 entries and never grows past its capacity, so the service path never allocates. Anything beyond that is silently not kept. I think that's acceptable for a diagnostic, but it is a limit. start() also has to set steadyOriginNs, lastLookNs and the baseline count, or the first look would blame earlier runs' underruns on this one.

A rise counts as a dropout when it is at or past 500 ms into the run, because a source can start short while its converter is handed over, and when no machine stall overlaps its interval. Using the whole after-to-by interval rather than a single point is the conservative choice, since the underrun could have happened anywhere inside it. The per-source breakdown has to be captured at the top of stop(), before anything is torn down, because stopping empties the mixer. It is printed as "[underruns] id=count ... solo=n".

The stall timestamps are steady nanoseconds, so the ms helper subtracts steadyOriginNs. The run time stored for each underrun comes from the simulated clock against originNs. I should keep the two apart and not compare them with each other.

Elsewhere, the checker's stalledFrames presumably has to parse the new summary tail. Its "not kept 0\n" match no longer ends the line, so it needs a look. Tests should pin down four things. An overflow inside a machine stall is not charged to the program, and one outside it is. Underruns before 500 ms or inside a stall window are not dropouts. The per-source counts reflect the run, not the emptied post-stop mixer. The summary totals match the individual lines.